The large-pattern shell test still expects "{100})K{255}{0,255#1}" to fail with an out-of-memory compile error (TRE code 12). Because its approximate settings can now be left unset, it should be rejected up front as a bad pattern (TRE code 2), whatever the host's memory limits.

Today the test `ShellLarge.AddressSpaceLimitsOfTheHost` builds the first expected reply with `out_of_memory`, so it assumes this pattern reaches TRE's compiler and exhausts the address space. The cost estimator is changing. `with_settings` now takes the piece as optional when its counts allow no repeat (`min <= 0`), which covers `{0,255#1}` on `K{255}`. It also flags settings on a piece without characters even when the piece has counts. The optional piece is nullable with its settings, so `approximate_unset` is probably set, and the pattern is refused as a bad pattern, code 2, instead of running out of memory.

The reply for this pattern now depends only on the pattern, not on the host. So I update that first expectation unconditionally rather than tying it to a `limit` field. I add a `bad_pattern` helper beside `out_of_memory`, with the same message shape but code 2. The other expectations stay as they are: the empty reply after it, the large matcher, the long fields, the nested pattern and the final `matched("a")`. The test then pins the exact code-2 message text for this pattern.